At the moment an IMAP account sees new mail only at the next scheduled or manual check, so a message can sit unnoticed for up to the full interval. When automatic checks are on, IMAP accounts should instead hold their connection open and let the server report new mail. The mail list, the count and the new-mail announcement should then update right away, with no check running and no commands greyed out. Manual and scheduled checks should keep working as they do now. When automatic checks are off, nothing should arrive between checks.

Today TForm1 learns of mail only through the TCheckRunner's finished callback. CheckFinished turns the whole result vector into MailLines, AccountResults, news marks and status, then clears checkRunning_. Nothing reports a single account between checks, and an IMAP job drops its password once Run returns, so it couldn't log in again alone. I'm giving the runner a second callback that reports one account by its index. The IMAP job gets a watch step that keeps the connection in IDLE. When push is on, the job keeps its password so it can reconnect.

The form has to apply one account's update without a full check. So I'm moving the presentation half of CheckFinished into a helper that builds everything from a stored lastResults_. A push then replaces just that account's entry and calls the same helper, which gives a check and a push identical output and avoids duplicating the rendering. Several edge cases need handling. An update that arrives while a check runs or the dialog is open waits in pushWaiting_. One that arrives before any check has been applied is dropped, because there are no results to merge it into. When the runner is rebuilt for a changed account set, the stored results have to be cleared. Push turns on only after a check finishes with AutoUpdate set, and LoadSettings switches it to follow AutoUpdate, but only once results exist. A cancelled session probably shouldn't overwrite the last result.

The test should run a real Dovecot account with AutoUpdate on and do one check. It should then deliver a message and expect LastCount to rise with no check running. ChecksApplied should go up by exactly one, News should be 1, and MailLines should show the three messages. Push must still work after another manual check. After AutoUpdate is turned off and settings are reloaded, a new delivery must leave the count unchanged for a few seconds.